When a recorder flaps, it reports thousands of times a minute, and every report rewrites the main window's status line, which repaints it over the window's skin each time. The status line should change only at a bounded rate and still end up showing the latest report.

Right now the main window builds its RecorderMessages with only the raise callback and statusLine_. ShowStatus calls setText on every report, so a flapping recorder repaints the label as fast as notices arrive. The fix belongs in RecorderMessages. Throttling at each channel would miss that the status line is one shared label. The rule I want is simple: the first change shows at once, and changes during the interval are held back with only the latest kept. That latest text shows when the interval ends, and the timer restarts. Dropping reports outright would keep the final count such as "(1000 times)" off the screen for good.

From MainWindow I pass a 250 ms interval as a named constant. The constructor's new parameter defaults to zero, which means no throttling, so existing tests keep their synchronous behaviour. With no status line, no timer is created. The timer is parented to the label and held in a QPointer, so deleting it in the destructor is safe in either order. A test should flood a 100 ms instance with reports. It should check that the first text shows at once and that the final count arrives later.